The Image Settings window is made only when first needed, so a video or camera view that came to the front before then is never tied to it. Opened later, the window does not show or control the front view's image settings. It should start linked to the view in front.

Today CAVIView has a private LinkImageSettings that hands its records to the Image Settings window and takes changes back, but it only runs from the view's own paths. CMainFrame creates the window lazily in imageSettingsWindow(), and nothing links it to the current view when that happens. I want the frame to do that link itself, without knowing each view class. So I add a small ImageSettingsUser interface that both view types implement. CAVIView inherits it alongside ColorAdjustOwner and marks LinkImageSettings as override. The frame then casts activeView() to that interface right after the factory runs, and calls it only if the window was actually built.

There is a trap. If a view's imageSettingsDialog() went through imageSettingsWindow(), then merely asking for the dialog would build the window, and building it now calls back into the view. CCameraView therefore switches to imageSettingsWindowIfMade(). CAVIView's imageSettingsDialog probably needs the same change, and I still have to check it.

Building the window can also happen from inside a paint. That paint may be what first asks for the image-processing module. So on the GUI thread the loader starts on a zero-delay timer, and its lock is no longer held while that event starts threads of its own.

A test should open Image Settings for the first time while an AVI view is in front and check that the view is linked. It should also check that querying the dialog does not create the window.